The player's timer repaints the entire window whenever the time or info text changes, and it redraws indicators and the scrolling panel more often than needed. On the big skin, only the parts that actually changed should be repainted, to cut flicker and wasted drawing.

The meter timer currently calls `InvalidateRect` on the whole window whenever `update_meter_texts` reports a change. For the big face, I want to invalidate only the time display or the info panel, depending on which text changed. To size the time-display region, the timer code has to know the LED glyph width, which comes from `led_glyph_width` of the digit strip width. Today that width exists only as a local `strip_w = 108` inside `paint_face`. Copying the literal into the timer code would let the painted glyphs and the invalidated area drift apart. So I'm moving it into the big-face skin constants, next to `kTimeDisplay`, noting that it holds twelve glyphs, and using it in both places.

There is an edge case in the invalidated rectangle. Each character shifts one glyph to the right, and a long text can reach past `kTimeDisplay.right`. The rectangle therefore extends to whichever is wider: the display's right edge or the end of the glyphs. I base the glyph count on the longer of the old and new text, so that a text that shrinks still gets its leftover glyphs erased.

A test should check that the invalidated area covers every glyph `paint_face` draws, for both growing and shrinking time strings.